A KeyConfig.dat that ends partway through its final use flag, for example at 105 bytes, is discarded today, and the player's key mapping is lost along with it. Such a file should still be read as far as it goes. The assignments, the count and the joystick number it holds should stay in force, only the missing bytes should come from the defaults, and one report line should say so.

The loader probably treats anything short of the full file as unusable and falls back to the defaults wholesale. The file test lists 107 bytes among the sizes that fall back. So a file with all twelve assignments, the count at 96 and the joystick number at 100, but only one byte of the use flag at 104, loses the player's mapping. I want the flag read byte by byte as far as the file reaches, little-endian, with the missing high bytes left as the default's zeros. I prefer this to treating any present byte as "on", because it keeps the read exact: a 105-byte file whose flag is 0x0100 on disk yields 0. A file cut before 104 still falls back entirely, so 104 replaces 107 in the fallback list.

At the poll level, the test should write 'A' + i as each assignment's code, end the file at 105 with a flag byte of 1, and check four things. It should check that use is 1 and that the single report line reads "は 105 バイトしかありません。残りは既定値として読みます。" after the path. It should check that pressing 'B' and 'E' gives direction 2 and button 1. Pressing 'Z', the default button 1, must add nothing.